Saving a project replaces the project file without leaving any trace in the audit trail. Every save should be recorded in the audit trail before the file changes, and a save that cannot be recorded should not happen. The file then stays as it was and the caller learns why.

ProjectFile::write builds the content into a QSaveFile and commits it. It gives -2 when the content cannot be written completely, and then it cancels the write and commits, so the file is left untouched where it is replaced atomically. The audit record for a save needs both the old content and the new bytes, and it has to be written before the commit. So the check has to sit inside write, after the content exists and before the commit. Recording after write returns would be too late, because the file would already be replaced. I am adding an optional `accept` callback. When it returns false, write takes the same cancel-and-commit path and returns a new code, -3.

ProjectModel::save reads the current content first, then passes a lambda that calls AuditTrail::record and keeps the failure text in saveError. The default argument leaves other callers of write unchanged, though any code that reads the return codes probably needs a look so it can handle -3. Tests should pin down three things: a rejecting callback leaves the file byte-identical and returns -3, an accepting callback commits, and the callback receives exactly the bytes that get written.